When an office process is killed or quits, its UNO bridge stays alive until its own threads get around to tearing it down some time later. Whatever remains of a gone office should be cleaned up before the session moves on, so that nothing of it lingers.

Right now Connect goes through UnoUrlResolver with a full "uno:pipe,...;urp;StarOffice.ComponentContext" URL. That gives me only the component context, and the bridge underneath is never in my hands. StartOffice on failure, DropOffice and QuitOffice each just clear desktop and context. After a kill, the bridge's threads find out later and tear it down on their own, so it can outlive the office. To dispose the bridge I need a reference to it. So I build the connection myself: Connector::connect on a bare "pipe,name=..." description, then BridgeFactory::createBridge with "urp", then getInstance("StarOffice.ComponentContext"). OfficeProcess::ConnectUrl turns into ConnectionDescription, and Office keeps the XBridge.

One static Release replaces the three copies of the clearing. It clears desktop and context, moves the bridge out, and disposes it through XComponent. Disposing waits for the bridge's threads. In QuitOffice it has to run after process.Stop, because terminate already disposes the bridge under the call. In DropOffice it runs after the kill, once sheets and workbooks are cleared. A test should kill an office and check that no bridge threads outlive DropOffice. The check should also cover a second dispose on an already-disposed bridge.